Today the name checker only flags a given name whose reading matches an offensive or ominous word exactly. It misses near sounds that people actually hear, such as one tone off or the n/l, zh/z, ch/c, sh/s and -n/-ng confusions. Rarity is judged only by the character level table, so usable name characters get treated as unusable. Wanted: near-sound warnings for common words only; rare words flagged only when the given name is that word; known good names such as 若愚 left alone; word-specific readings like 长乐 as cháng lè; and rarity judged by how often real names use a character, with a softer "较少用作名字" note for the in-between cases.

The checker currently matches a name's syllables against the word list only when the toned readings are identical. It also calls a character rare purely by its level in the table; the existing test shows that without the level table nothing is rare at all. That misses 王春人 (chūn rén against 蠢人 chun3 ren2) and 张牛芒 (niú máng against 流氓 liu2 mang2). It also marks characters like 晖 or 翀 as rare even though parents do pick them. I want the tests here to state the intended behaviour before I rely on the new matching.

The near-sound rule needs a shared definition of "near". A folding function in the pinyin module is the simplest one: it strips zh/ch/sh to z/c/s, turns a leading n into l, and drops the final g of -ang/-eng/-ing. Two syllables are then near when they fold alike. The edge cases matter, so I pin them in a table. "ng" has to stay "ng" because the n rule skips an n followed by g, and the -ng rule only applies to -ang, -eng and -ing. "nang" becomes "lan" because both rules apply. "long" stays "long" because -ong is not touched, and "lv" passes through. I considered encoding confusable pairs per word in the data instead, but a fold is smaller and covers every word at once.

The matching policy needs its limits written down as well, or it will flag half the dictionary. One tone off is allowed, inside the given name or across the whole name, which covers both 春人 and 胡图 against 糊涂 with its neutral second tone. Folded syllables are allowed only with equal tones. So 牛芒 warns but 牛莽 (near syllable and a tone off) does not. Both relaxations apply only to common words: 梓意 against 自缢 is one tone off, but that word's count is low, so it stays silent. A rare word like 高年 should warn only when the given name is written as it, so 李高年 warns and 高年 split into surname and given name does not. Each case also checks that the marks agree with the warnings, so the filter and the report cannot drift apart.

For exemptions I want a data-driven list with a reason column, read from the same tab-separated format the other tables use, with # comment lines. 若愚 from 大智若愚 must carry no warning and no mark, while 愚 on its own still draws exactly one. Word-specific readings go in the same test: 长乐 has to come out as cháng with tone 2, while a lone 长 keeps its character reading zhǎng.

Rarity should come from real-name usage counts. A level-3 character that names actually use (晖, 14) is fine. One used only a little (翀, 2) gets a note rather than a rare flag and no mark. One with no uses (燊) is rare and marked. A level-2 character with no uses (彧) drops to a note, and a common one (明) gets nothing. I assume smallData already defines 燊, 鑫 and 彧 as the comment describes; I need to check that.

Beyond this file, the real-database tests probably need updating. Namesakes are moved down the list rather than filtered, so "unmarked" should mean no warned or rare bit. Source lines should contain the given name as written, not just its characters in order.